In the game tests, the expected sound-call log for start-up runs one call per line. The reach-test case table for hitting within one unit of a block's centre sits two cases to a row, with ragged spacing. Both are hard to scan. The table especially makes it hard to compare offsets and outcomes between cases. I want the log kept compact and the table laid out one case per row with aligned columns. The formatter should leave that hand layout alone on future runs, so the tests stay readable.

The start-up test builds its expected Log one string per line. That is seven lines of scrolling for a short sequence: the Init, the DSP_GetFFTUnit and DSP_SetActive calls, SetHWND, opening the bgm_main stream, playing it and setting the volume. The reach test's Case table is worse. The formatter has packed it two cases per row and aligned the rows by the second column, so "one unit right" sits beside "one unit left" and neither dx, dz nor the expected hit lines up down the page. Checking that every direction has both a one-unit hit case and a 1.25 miss case means reading across pairs.

The formatter is what produces these shapes, so simply re-editing the lines would get undone on the next format run. I'll wrap each of the two spots in clang-format off/on markers and lay them out by hand. The Log becomes two dense rows. The Case table gets one case per row, with padded columns for name, dx, dz and hit, so the true cases and the false cases read as blocks. I'd rather scope the markers tightly to the literals than change the project's formatting settings. Other files are being reflowed at the same time for comment width, so a global config tweak would ripple far beyond these two tests.

Nothing about behaviour changes: the strings, values and order stay identical, and EXPECT_EQ on startUpSounds and the loop over cases still do the checking. I need to make sure each off marker is paired with an on marker before the following statement. Otherwise the formatter would stop touching the rest of the test body. Running the suite unchanged is enough to confirm it.